When an object array is passed where complex numbers are expected, its elements are only checked one by one, and NumPy then converts the whole array. That conversion runs each element's Python conversion code a second time, after the check and between reads of other elements, so the values used need not be the ones that were checked. A zero-dimensional complex array given as one element is also refused, in lists as well as object arrays. Object arrays for a complex target should be read exactly as lists are: each element read once into the result, with zero-dimensional complex arrays accepted as numbers.

Today `values_of_objects` handles three targets. For float64 and integer targets it reads each element into a new array of that type. For a complex target it only checks each element: `read_real` succeeds or `is_complex_number` holds. It then returns the original object array, and the caller's NumPy cast does the real conversion. So every element is judged once and converted again later. Between those two steps NumPy runs `__float__` or `__complex__` on other elements, and that Python code can change what an earlier element returns. The checked value and the stored value can differ, and an element that passed the check can fail or change during the cast.

The fix is to read complex elements into a new `py::array_t<std::complex<double>>` of the same shape, as the other two targets already do. Then nothing runs between checking an element and storing it, and the result no longer depends on a later cast. Keeping the check-then-cast approach with a stricter check cannot close the gap, because the gap is the cast itself.

The list caster in the other file already has the logic I need. It takes a complex number through `PyComplex_AsCComplex`, with the `-1.0` plus `PyErr_Occurred` test that goes to `refuse_or_rethrow`, and otherwise takes a real through `read_real` with a zero imaginary part. I will move that into one `read_complex` in the boundary code, declare it in the header, and have the list caster call it. Lists and object arrays then follow one rule, and the header comment on `values_of_objects` must now say a complex128 array comes back.

That shared function should also handle a zero-dimensional array the same way `read_real` does: check its memory, then read it, with no Python code in between. `read_array_number` does exactly this, but it lives in an anonymous namespace above `read_real`, outside `boundary`, and it accepts only real kinds. I will move it into the boundary anonymous namespace so `read_complex` can use it, and update the callers in `read_real` and `read_integer` to name `boundary::read_array_number`. I will also widen its kind test to accept `'c'` when the target's kind is `'c'`.

Edge cases follow from that condition. A zero-dimensional complex array is still refused for a float or integer target, because the widening applies only to a complex target. Arrays with any dimensions are refused as before. The masked constant should still be refused through `ArrayArgument::take`, though that is worth a look. For a 0-d array, `read_complex` checks `PyArray_Check_` before `is_complex_number`, so arrays never go through `PyComplex_AsCComplex`, which could run a subclass's Python code. When an element is refused, `refused(i)` still reports its position.

Tests should cover the following:
- An object array whose element's `__float__` or `__complex__` changes another element's later result. The complex result must reflect one read per element, with no second conversion.
- The returned array's dtype is complex128 and its shape matches the input.
- A zero-dimensional complex128 array as an element is accepted for a complex target, in both a list and an object array.
- The same element is refused for a float64 target.
- A Python `complex`, a plain float, and a 0-d real array all read correctly.
- A refused element in an object array is named by its index.